The entity list and entity base cannot live in the core without pulling in every concrete entity kind, because the list's factory lookup and its common-kind constructors depend on them. The list should know kinds only by code, while any program using the entity kinds still gets a complete factory.

Right now this file owns the lookup. FindEntityMaker scans kEntityKinds linearly and returns the first maker whose Kind matches. The entity list source also includes the basic entities header and defines AddPoint, AddLine and AddLight. So moving the list into the core would leave it with references into the entity kinds. I am reversing that. The list will own a 256-slot table indexed by the uint8_t code and will expose a registration call. This file will then hand kEntityKinds over from a static initializer. The table sits behind a function-local static, so it exists whenever this initializer runs, whatever the initialization order. A lookup made before registration sees null, and so does an unlisted code. With duplicate codes the last entry now wins, where before the first one did, so duplicates in the table need checking.

The risk is that a linker pulling from a static library skips this object, because nothing references it. Then the initializer never runs. I will give it an extern "C" symbol whose name the library's link options can force. I also need to move the three constructors beside their kinds, move DrawLinePattern next to DrawLinePatternPieces, and update the include paths. A test should link the library and then check three things: every listed code yields a non-null maker, each maker builds an entity of its kind, and an unlisted code yields null.